The slide builder can't yet ask the presentation host to crop or grey a picture, fill a text box, colour or align text, set the master background, or give a slide a transition and looping. The recording test host needs to log these calls so builds can be checked. The PPTX writer must still compile, and it should refuse each call with a clear "not available yet" error rather than quietly ignoring it.

The PresentationHost interface is gaining a set of pure virtual calls: picture crop and colour type, text box fill, font colour, paragraph alignment, master background colour, slide transition, and loop-until-stopped. Once they are pure, PptxHost stops compiling until it overrides every one of them. It can't write any of these into a file yet. It already follows an invalidCall pattern, so for now each override reports invalidCall with the property name and "not available yet". I choose that over a no-op, which would produce a deck that silently lacks the background or transition the user asked for. The names passed are the object-model paths, such as PictureFormat.Crop and SlideMaster.Background, so the error tells the user exactly what was refused.

RecordingHost records each call the same way, with colours formatted as #RRGGBB. Later, the real PPTX writing replaces these stubs. A test should pin down that a build using any of these calls against PptxHost ends with the invalid-call error and doesn't quietly save a file.